The panel test that looks for our tray icon sometimes picks up the wrong blue pixels. Once the settings window is open, a second panel can show that window's icon in its window list. The test then merges that icon with the real tray icon into one bounding box and clicks in the wrong place or reports a bogus position. The search should look only at the panel that actually holds the tray, which is at the top for Mate and at the bottom for the LXQt setups. It should also refuse a match that is clearly larger than a single panel icon.

Right now `find_icon` walks every row of the `PanelPicture`, from 0 to `picture.rows()`, and grows one bounding box around every pixel close to the logo's blue. It only rejects a result with fewer than 20 blue pixels or with `left` under 4. `PanelPicture` captures strips of the screen at the panels, with the settings window between them. So the picture probably holds both the top and the bottom panel. If the other panel's window list draws the settings window's icon, those pixels count too. The box then spans two icons and can stretch across most of the screen, and `centre_y` and the sampled `panel` colour no longer belong to the tray icon.

I need the test to know which panel owns the tray. That belongs in the test parameter, so I am adding a boolean to `Panel` and setting it per instantiation: true for Mate and false for both LXQt themes. `find_icon` takes it and picks a band of rows. The band starts at 0 for the top panel or at `kRows` for the bottom one, and runs for `kRows` rows, capped at `picture.rows()`. This assumes the top strip comes first in the picture and the bottom strip follows at offset `kRows`. I still need to check this against how the constructor fills the rows and how `screen_y` maps them. The `std::min` with `picture.rows()` keeps the loop inside the image even if the picture is shorter than expected. I could try to detect the panel position from the pixels instead, but the test setups are fixed and known, so stating it explicitly is simpler and cannot guess wrong.

I am also lowering `kRows` from 48 to 32, so each strip is closer to one panel's height. My guess is that with 48 rows a strip may reach past the panel into the window area, where the window's own logo could again be mistaken for the icon. I should confirm 32 rows still covers the full height of both lxqt-panel and mate-panel in this environment, or the icon will be clipped.

As a second guard, I reject a box wider or taller than 40 pixels. A single tray icon is much smaller, so a larger box means several blue things were merged. Returning `std::nullopt` keeps the polling loop waiting instead of accepting a bad match. The edge case here is a themed icon legitimately scaled above 40. That seems unlikely at panel sizes, but it would show up as the wait timing out rather than as a wrong click.

The call site in `PanelShowsTheIconAndItsClicksOpenTheMenu` passes `panel.tray_at_top`. The stability check, which requires the same `left` and `top` on two consecutive reads, stays as it is. The test should still find the icon and open the menu for all three panels. The real proof is that, with the settings window open and its icon in the other panel's task list, the found box stays small and lies in the tray's band. I am also reformatting the `INSTANTIATE_TEST_SUITE_P` call, since the longer `Panel` initialisers no longer fit the old layout.